Loading a PCX sprite only to learn where its visible pixels sit (the crop box, without keeping pixels) still decodes the whole picture into a buffer and then scans it for non-transparent pixels. That costs an image-sized block and a second pass for every sprite measured this way. I want the box found straight from the encoded data, with no picture built. The result must match the full load exactly: same success or failure, same printed warnings, same width and height, and the same box, including for blank, truncated or malformed files.

Today decodePcxImage walks the RLE stream after the 128-byte header and writes straight into `indices` through a `line` pointer. Literals are stored one at a time. Runs are memset, and a run longer than the rest of the scan line carries on into the next line, with the padding past the width dropped. When the data ends early, everything not yet reached is zeroed. The routine reports how it ended: marker found or missing, run past the end, or cut short. The sprite loader, even when `withPixels` is false, calls loadPcxReusing for a full picture and then findCropIndexed only to get crop offsets.

I could write a second loop that grows a box instead of storing bytes. But the ending logic is fiddly: the `count == 1` form for indices of 0xC0 and up, runs split across lines and padding, the return on the last row with a leftover count, and the zero fill when data runs out. Two copies of that would drift apart, and then the box could disagree with what decoding actually yields. So I am turning the walk into a template, walkPcx, that reports to a sink. `pixel(row, col, value)` is called for single indices, `fill(row, col, count, value)` for the visible part of a run, and `rest(row, col)` when the data ends first. The walk passes row and column to the sink, so `line` and the `line += w` steps go away. ImageSink does exactly what the old code did: index `row * w + col`, memset, and zero from `row * w + col` to the end. decodePcxImage becomes a thin wrapper, and its behaviour should not change.

BoxSink keeps a PcxBox. It starts empty (top SIZE_MAX, bottom 0) and widens it for any piece whose value is not the transparent index. It ignores zero-length fills, because `col + count - 1` would otherwise wrap. Its `rest` needs the most care. The unreached pixels are index 0, so they only count when transparent is not 0. If `col < w`, the tail of the current row counts. If rows remain after it, the next row and the last row both span the full width, and feeding those two is enough to set top, bottom, left and right. When width or height is below 1, the walk returns through checkMarker before calling any sink, so constructing the sinks with `max(width, 0)` is harmless.

Other parts have to move with this. The header checks and the ending messages in the loader file need splitting out of decodeWith into something both paths share, so that a new loadPcxBox fails and prints exactly as loadPcxReusing does. The header also needs PcxBox and the two new declarations. loadPcxSprite can then send the `!withPixels` case to a box-only path. That path sets cropTop, cropBottom, cropLeft and cropRight and the sprite's `wd`/`ht` from the box. For an empty box it sets the offsets as cropping a blank picture would; I still need to check that this matches what findCropIndexed leaves in that case.

I also want to confirm that the box convention matches findCropIndexed: inclusive edges, with row 0 the top row. The sprite code relies on that when it computes `cropRight - cropLeft + 1`.

For tests, the strongest check compares the box-only load with the full load file by file. loaded, captured stdout lines, width, height, blank, and all four edges should be equal. The files should cover runs crossing scan lines into padding, a final run that overshoots the last row, a missing trailing marker, data cut short both mid-row and in the padding, single high indices stored as one-count runs, a fully transparent image, and a transparent index of 0 against a nonzero one, so the `rest` handling is exercised both ways.